Scripts that use peds for hunting and for town life do not behave as they do in the game. A ped told to wander the streets just strolls to random spots in a disc around where it stood, cutting across lots instead of following the town's streets. Asking the game for a script task's status tells a script nothing, so scripts that wait on "started" or "finished" stall. Hunting tasks are not carried out at all: crouching, closing in for a clear line of sight, shooting at an entity, picking up a carriable and laying it down. A hogtied ped also keeps walking through its tasks. All of this should match the game.

Today `PedTasks::runStep` handles `TaskKind::Wander` one way only. When the ped is not walking and its rest is over, it draws a random angle and a random reach up to `step.radius` around `step.point`, and walks there. The street-wander native feeds that same path a fixed 40-metre radius around the ped's position, so "wander the streets" is really "wander a disc". Nothing in the ped's activity remembers where the last leg started. The frame loop in `PedTasks::step` also skips only peds that are down, in combat or fleeing. A hogtied ped, which `record->hogtied` already tells me about, keeps advancing its steps.

For street wandering I keep the single `Wander` kind and give the step an `alongStreets` flag rather than adding a new kind. Timing, resting and arrival via `moveTowards` all stay shared, and only the choice of the next point branches. The street choice goes to a new `nextStreetPoint(world, position, from, centre, radius)` in the town streets code. It needs the point the ped came from so it can avoid simply turning back. So `PedActivity` gets a `wanderFrom` that I swap in just before picking: the old value is passed as `from`, and the current position becomes the new `wanderFrom`. The neighbourhood radius moves out of the native file into the streets header, because the walking code and the native should agree on it.

The edge case is the first leg. `wanderFrom` is a default vector, and both `give` and `perform` must reset it alongside `wanderWalking`. Otherwise a fresh wander inherits a direction from an old task. The streets code probably has to treat that zero vector as "no previous point", and I need to check how `nextStreetPoint` handles it.

For task status, the native's answer comes from the activity itself. `scriptTaskStatus` reports 0 when the ped's current step carries the asked hash but has not started, 1 once `stepStarted` is set, and 7 otherwise. "Otherwise" covers no activity, a negative or out-of-range index, a zero hash, or a different current step, which together stand for never given, replaced or over. To make that work each step records the `scriptTask` hash of the native that gave it, with 0 meaning "not reported". The scenario and street-wander natives set their hashes. I report sequences (`sequenceId != 0`) as not found for now, because the current step there belongs to the sequence and not to a single script task. That may need revisiting.

The hunting kinds (`CrouchMovement`, `SeekClearLos`, `ShootAtEntity`, `PickUp`, `PlaceCarried`) all route to one `runHuntStep` in the wildlife code, so carrying logic stays out of the generic task runner. Picking up and laying down end with hand work, so the activity gains `handsBusy` and `handsBusyUntilMs`. I clear `handsBusy` whenever a step starts, so a leftover flag cannot hold up the next step. Hogtied peds are added to the skip condition beside being down or in combat.

Tests should pin down the following. The status is 0 right after a give, 1 after one frame, and 7 after another task replaces it or when a different hash is asked. A hogtied ped's position does not change under a task. Street wandering picks points from the street network and does not bounce straight back to the previous point. A new give clears `wanderFrom`. Each hunting native produces the right step kind and target.